Sometimes the window misses its own events, seemingly at random. Work started at launch uses Qt's file classes on other threads before the application object exists, and whichever thread touches Qt first gets treated as the main thread. The real main thread must always win, so the window handles its events reliably.

Right now main calls PrepareHeap and then goes on to set up the file-size signal handling. Later it starts runs and readers that use Qt file classes on their own threads, all before the application object is built. Qt gives the main-thread role to the first thread that asks for its per-thread data. If a worker asks first, the application object ends up on a thread that Qt does not treat as main. The window's event delivery then goes wrong, and whether it does depends on timing. The simplest fix is for the real main thread to claim that role early, right after PrepareHeap, by calling QThread::currentThread() and discarding the result.

I could instead create the application object before any worker starts. But the order around PrepareHeap and the window start looks deliberate, so moving it is riskier than one early query. I also need to check that nothing earlier in main, or any static initializer, starts a thread. A test should start a worker that uses Qt files before the application object exists, then check that QThread::currentThread() on the main thread matches the application object's thread.